A template item's settings record keeps two copies of a label's text (`caption` and `text`) and a `hasItem` switch that decides which item keys get written. This makes the stored form harder to follow and lets the two copies drift apart. Reading and writing should use one text per item, and every section should be written the same way.

Today `ItemSettings` has a `caption` that `read` simply copies from `text`. `write` then picks between `text` and `caption` for a label, based on `hasItem`. The same `hasItem` flag also decides whether the DataType, AutoTypeID, FieldCopy, Bar*, AutoShrink, BarKind and Rotate keys are written at all. The header comment says writing expects every value filled in from the live control. That ties this record to the designer's widgets, when it should be a plain image of the section. The rest of the code is probably moving to a model that exposes `items()` and has `source` and `kind` enums, so the designer no longer needs the record to carry control state.

I'm dropping `caption` and `hasItem`. A label writes `it.text`, and the item keys are always written. I'm also rewording the comment: reading leaves optionals empty where nothing is stored, and writing emits 0 or empty for those. Any remaining uses of `caption` or `hasItem` elsewhere still need a look. A test should check that a label's Text survives a round trip and that every section gets a DataType key.